The catalogue gallery counts every checker finding on a card as a problem. Some marks are drawn on purpose, such as seams and hidden edges, so cards get flagged wrongly. Each card also shows only the requested sizes, not the sizes of the record actually drawn. The gallery should separate intended marks from real findings and show the drawn size.

In write_catalogue, each Card is built from the stem, the entry, sizes_of(r), the view, the element count and the status. Then findings is set to the full size of check_drawing(d). So any mark the entry declares as deliberate still counts in findings, and through that it bumps st.flagged. The card also carries only the requested sizes. When the library substitutes a different record, or the request is a sample, the card names a size that was never drawn.

I keep check_drawing as it is and split its result here. undeclared(found) becomes findings, and the remainder becomes a new intended count, which the gallery shows in green. Card also gets a drawn-sizes field from record_sizes(d), placed right after the requested sizes. Because the aggregate initialiser is positional, the field order in Card must match this call exactly: the drawn sizes after sizes, and intended after findings. st.flagged stays keyed on findings, so declared marks no longer flag a card. A test should draw an entry with declared marks and check three things: flagged does not rise, intended equals the declared count, and findings plus intended equals the checker total.